The least-squares fits, both the general design-matrix fit and the polynomial fit, only run on the process-wide engine's state and matrix store. An engine that owns its own state and store cannot use them. The fits should take the state and store they are handed, as linear algebra already does, and the exported library calls should keep working as before.

Right now solver::aCalcVectCoeff and aCalcCoeffPolin take only arrays. aCalcCoeffPolin copies the points with matrix::aCopyArray, which reads them in the element order of the global store. aCalcVectCoeff hands off to matrix::LeastSquares without a state or store. So a caller holding its own State and MatrixStore can't steer the element order or which state the fit ticks on. I'll add overloads that take State& and matrix::MatrixStore& first and thread them through to aCopyArray(ms, …) and LeastSquares(st, ms, …). The polynomial fit calls the vector fit with the same pair. I'm keeping the old array-only forms as thin forwarders to gs and a matrix::store reference, which I declare extern in the matrix header. That keeps existing internal callers unchanged. The exported aCalcVectCoeff and aCalcCoeffPolin should pass ProcessEngine().state and .store explicitly. The existing parameter checks and their return codes stay ahead of any work.

The test needs a fresh State and MatrixStore with element order set to 1, so the column-major layout matters. The fit over points on y = 1 + 2x should give coefficients 1 and 2. A direct 2×2 vector fit with a known answer should give 3 and 2.